When a soil name gets a code, either from the register or as a new code, KISHITU.TXT gains a line and the user dictionary must then follow it. A run stopped in between must leave that copy to the next run. Today the two paths each spell out this sequence separately, so the guarantee can drift apart between them. Both paths should share one place that keeps the dictionary and user dictionary in step the same way.

In find_or_insert there are two ways to add a line to the dictionary. One is a register hit, where the line comes from join_soil_record. The other is a new code, where the line comes from created_record before rebuild_register. Each path calls mark_copy_due, then append_line against the dictionary content already read, then copy_to_user_dictionary. The order is what matters. The copy-due record has to exist before KISHITU.TXT changes, so that a stop after the append but before the copy still tells the next run to copy. Having that order written out twice is fragile, and I expect the copy step to grow. The folder's known-file list is also gaining a dictionary-as-copied entry next to the dictionary and the register file.

So I pull the three steps into one private helper. It takes the content read before the append and the line to add, and it carries a comment explaining the ordering. The header declares it const, so I still need to check that mark_copy_due, append_line and copy_to_user_dictionary can all be called from a const member. Both call sites keep their return values and origins as they are. Tests should pin down the following. Both the register path and the new-code path update the user dictionary. A failure injected after the append leaves the copy due, and the next run completes the copy.